Guests should be able to use their phones as a second remote. From a phone page, they need to order songs, move a waiting song to the front and remove one. Today only the queue screen can reorder or remove entries, and the ordering of moves lives inside that screen. The phone page needs the same queue operations with the same behaviour. When the phone changes the queue, the screen in front should redraw, and the menus should show the page's address and QR code. When the room empties the queue, the phone side should hear of it.

At present PlaylistScreen keeps its own last_move_ and a moveTime() helper. That helper returns the current time, nudged to one millisecond after the previous move whenever the clock has not advanced. The screen then calls catalogue().moveToFront and removeFromQueue directly. A second caller, the phone API, would either duplicate that clock logic or race with it. Two moves in the same tick from the two sources could then get equal or reversed timestamps. So I am moving the timestamp ordering into Room, with moveToFront(queueId) and removeFromQueue(queueId). The last_move_ member moves with it, so one clock orders all moves no matter where they come from. The screen now calls the room, and I will check that its moves behave as before.

The phone side needs a few more hooks on Room. It needs the database, so it can run its own search statements; I am keeping db_ in Room and listing it before catalogue_ to match the member order. It needs redrawFrontScreen(), so the visible screen refreshes after a remote change. PlaylistScreen also gets a refresh() that drops the red mark if the marked row now holds a different entry. Finally, setPhoneInvitation stores the address in RoomState and emits phoneInvitationChanged.

quit_program and shutdown_computer both clear the queue. They should emit queueEmptied, probably so the phone side can react, and in shutdown_computer it must come before the early return for a power-off request that is still pending. Tests should pin down several things. Two quick moves must get strictly increasing times, with the later move ahead. queueEmptied must fire from both paths. A marked row must be cleared after another entry shifts into its place.